The grid tests for a row older than its line cover only a line moved to another party or deleted, and only for a typed quantity, F4, F6 and F8. Other changes made elsewhere are not covered: a new product, a new quantity and amount, or the order's next line moved to another party. A discount or a time typed on such a row is not covered either. Each of these should write nothing and show one box. The rows should show what is stored, the refused cell should keep the cursor, and a later edit should build its amount from the stored figures.

Today RowOlderThanItsLine adds a bare line with addLine, opens the grid and lets another workstation do one of two things before or during the action. It either sets 고객코드 to the other party or deletes the row. The actions are a quantity typed into the row and the F4, F6 and F8 keys. Afterwards the test checks the party name, the party code and the quantity on the changed row. It then types 3 into the quantity and expects the party to be `theirs`, which always holds because the only surviving case is OtherParty. Nothing checks the product column, the cursor after a refused cell, or the amount a later edit writes.

The lower-level check now takes the line's figures into account, not just its party and product. A delete of a line whose product changed is refused rather than allowed. A quantity, price or discount changed elsewhere also counts as a different line. The grid has to show this from the user's side. So I add two kinds of change elsewhere, OtherProduct (상품코드 set to 2) and OtherQuantity (수량 5 with 합계금액 150,000). I add NextLineOtherParty as well. A time typed on a sale row carries on to the order's next line, so changing only that next line must also stop the write.

OtherQuantity is only meaningful if the line has a price. I therefore add addPricedLine, which gives one 커트 at 30,000. Sales use the existing line helper. Reservations use CReserve::EditReserveProduct. Purchases use CPurchase::EditCol for product, quantity and unit price, then EditAmount. I build the line through these record calls rather than writing SQL directly, so the stored line looks like one the program saved. The discount action needs a column on each grid, so EntryGrid gains a discount field. The reservation grid has no discount and gets 0; no discount case runs on it.

NextLineOtherParty creates a second line five minutes later on the same order. That order gets its "[소 계]" row, so the grid has four rows instead of two. The expected active row after Key_Up follows from that. A new `changed` code points the other workstation at the next line in that case and at the line itself otherwise, and the row checks read through it. The expected party now depends on the case: `theirs` only for OtherParty and NextLineOtherParty. In the final quantity-3 step, the party stays `mine` except in OtherParty. I also compare the product code to what is stored.

For the three typed actions (quantity, discount, time) I record the typed column. When the line still exists, the test expects the cursor to stay on that cell of the line's row, with the cell showing the stored value. Discount is compared as money and time as text. The next line's time must still read 09:05, which proves the refused time did not move it. Last, for priced cases, the quantity 3 typed after the refusal must store 합계금액 of 90,000. That shows the amount is made from the stored price and not from the stale row.

The case table grows. Sales get discount, product, time and delete-while-asked variants, reservations get a delete-while-asked on quantity, and purchases get discount and product cases. The includes for FailedReads and WriteUnit move under records/writeunit/, to match where those headers now live.